A concentration that makes a contaminant group's soil or groundwater sum overflow the range of a number is written anyway, leaving an infinite sum in the group row. Reading a stored sum that is not a finite number (NaN, infinity, unparsable text) silently gives zero, so later updates rebuild the sum on a wrong base. The operation should be refused with the usual concentration error, and a corrupt stored sum should raise a type conversion error.

ValoreSomma reads a stored group sum through emptyAsZero and falls back to value_or(0.0). Every value emptyAsZero rejects becomes zero: a negative residue that rounding left after subtractions, but also NaN, infinity and text that is not a number. The first case should read as zero. The others mean the stored sum is broken, and treating it as zero hides that. I keep the emptyAsZero path for good values. When it yields nothing, I parse again, with parseNumber and '.' for text and checkedResult for doubles. A finite negative number reads as 0.0. Anything else throws db::Error with kErrTypeConversion and puts the raw text in the message. Any negative number reads as zero, not only tiny ones, because that is what the condition tests.

The other half is prevention. AggiornaSommeGruppo adjusts each group row by subtracting the old value and adding the new one. I add ControllaSommeGruppo, which walks gruppi(m, idContaminante) and looks up each rigaSomma. It skips rows that do not exist yet, because a new row will hold only the new values. For each existing row it checks that the soil and groundwater results stay within range. It reports which one fails as a SommaFuoriScala value. I compute the check before anything is written, rather than rolling back afterwards. That way the caller can map Suolo or Falda to the matching concentration refusal.

aggiungi calls it with old values of zero. modifica calls it with the sums it has just read. Tests should cover: an add and an edit that would overflow each column, with nothing written; a small negative stored sum reading as zero; and NaN, infinite or text sums raising kErrTypeConversion.